The gauges hand many of their functions to the simulator host as bare pointers: lever drag handlers, slider and needle value callbacks, string formatters, click handlers and gauge initializers. Host calls into gauge code therefore have no single, common entry point, so boundary handling can differ from one callback to the next. Every host-invoked callback should cross that boundary the same way, with normal behaviour unchanged.

In this throttle file, the two jet lever drag callbacks are plain instantiations, jet_lever_drag<jet_throttle1> and jet_lever_drag<jet_throttle2>. Both throttle sliders pass clamp_position_cb directly as the y-axis var_cb. Whatever the host calls runs our code with nothing in between. I want one template wrapper that takes a function as a template argument and yields a function of the same signature, with the boundary handling in its body. It has to fit MouseCallback, the var_cb shape, string callbacks and initialize hooks. Because the result stays a plain function pointer, it still fits constexpr initializers and the ELEMENT and GAUGEHDR tables. Changing each callback body would scatter the same code and is easy to miss. Wrapping inside builders such as lever_slider would only cover some callers.

The wrapper goes at every place a pointer is handed over. Real nullptr entries must stay nullptr, such as fixed_x's var_cb and the second slider's next link. Every other gauge needs the same sweep: quadrant levers, flaps, the engine monitor, vertical speed, view pan, fuel and the value windows. A test should check two things. Wrapped callbacks return the same values and have the same side effects as before. The pointers registered with the host are the wrapped ones.